The complaint entry form accepts values that make no sense. A negative product price is saved as typed. The expected repair date can fall before the complaint date, and the return date can fall before it too. An expected date past the legal deadline goes through without a word. Serial numbers keep stray blanks around them. The printed complaint sheet does not state the legal deadline from the settings, and it cannot show the price in words with its cents.

I want these refused or questioned when they are entered, so that bad complaints stop reaching the register and the customer's sheet.

Today the complaint form takes a price of "-12,5" and stores -12.50. The existing test even pins that down as the expected result. Nothing compares the three dates either. The complaint date, the expected repair date and the return date are each saved as entered, and the number of legal days plays no part in saving. The serial field keeps whatever blanks are typed. On the printed sheet, the report gets only the settings heading and TlacitDruhuStranu as variables.

For the price, I refuse the minus while it is being typed rather than only on saving. Financie's tests describe a typing guard that refuses a typed minus at once, and Vykony shows the same guard working on some fields and not others: the quantity refuses a minus, the unit price takes one. So setting eDBCena->AllowNegative = false is enough on this form. The existing test then types "abc-12,5x", expects a single message 1036, and expects 12.50 to be stored. The letters are dropped without any message. Only the minus is reported, and only once. That lambda now needs to capture this, because codes() is a fixture member.

The dates belong in CheckControls, after EntryForm::CheckControls(), through framework::CaseDatesRefused. It takes the three date editors, the stored return date and ProgramSettings.REKLAMACIE_LEHOTA_DNI. I pass vratene->StoredDate() rather than the editor's value, so that a return date only counts when the item has actually been returned. I keep this as a shared helper and not inline code because other case-like forms will probably want the same rules. The rules are as follows. An expected date before the complaint date is refused with 1070. A return date before it is refused with 1071. Each message names both dates, the form stays open, and focus goes to the offending field. An expected date past the complaint date plus the legal days asks "Predpokladaný dátum opravy … presahuje zákonnú lehotu 30 dní (do …). Pokračovať?", and No is the default. With 03.05.2024 and 30 days, the last date allowed is 02.06.2024. That date itself is accepted without a question, so the bound is inclusive. A return on the complaint date is also fine.

The new test walks through five cases. Each one runs the form modally, presses F12, checks where focus lands if the form is still open, then presses Escape. For each case it checks how the form closed, the single message or question, the default answer and the row count. The "yes" case feeds mrYes through presenter.answers, which is a std::deque, so <deque> has to be included.

Serial numbers get eDBCislo->Trimmed = true. A test types "  SN-T001  " and expects "SN-T001" in the table. The serial-number register applies the same trimming to its duplicate check.

On the print side, the report now receives LehotaDni from the settings as a third variable, so the existing variable-count test goes from 2 to 3, with LehotaDni = 30. The template has to say "najneskôr do %d dní" using that value, and the price in words has to include the cents. I still need to look at how the print code and the default template build these. The new print test sets the legal days to 20 before printing, restores 30 afterwards, and then checks three things: the sheet shows "najneskôr do 20 dní", it shows no "30 dní", and a price of 237.44 reads "dvestotridsaťsedem eur štyridsaťštyri centov".